Saving the settings store can end up replacing a symlinked settings file, for example one kept by a dotfile manager, with a plain file instead of writing through to the link's target. A failed save also has to give a clear reason. The save should keep the link, write through to the file it points to, and leave the old contents intact when anything goes wrong.

Right now writeStore uses a QSaveFile on store().file. It opens the file, writes storeText() as UTF-8 and commits, and on failure it reports out.errorString(). QSaveFile probably renames its temporary file over the path, so a store reached through a symlink stops being a link. It also leaves the choices about links, fallback and error text to Qt. The ROM writer and the list files are moving to a shared savefile::SaveWhole helper. I want the store on that same helper, with Links::WriteThrough, so a linked store gets updated where it really lives. The list files use Replace, because a list belongs in its folder. The store is the user's file and may live elsewhere, so WriteThrough fits here. The failure path stays as it is: it sets store().problem using error->reason, marks store().loaded false and returns false.

For tests, I set a fault hook to fail Write, Sync and Replace with EIO one at a time. Each run should leave the file byte-identical and give exactly "The settings file … could not be written: Input/output error". Get should still return the old value, and a save after clearing the hook should succeed. A real full-disk case is also worth covering where the tests can mount a small file system.